Several window interfaces ask the main form the same question, whether a station is connected, each under its own name. DisplaySettingsView has qsoInProgress, OptionBoxesView has homeIsTransmitButton, and KeyboardMapView has isConnected. Every one of these just forwards to the station roster. That means the form carries three copies of one fact, and each test double has to fake it separately, as a bare flag that can drift from the real connection state.

The display settings, option boxes and key map should read connection state from the one place that owns it. The behaviour users see must stay exactly as it is now.

Today DisplaySettings::redtStationDblClick returns early when m_parts.view.qsoInProgress() is true. OptionBoxes::ButtonAnnounceCheckBoxClick speaks "TR" or a blank depending on m_view.homeIsTransmitButton(). KeyboardMap::FormKeyDown fills KeyContext::isConnected from m_parts.view.isConnected(). On the main form, qsoInProgress and homeIsTransmitButton both return m_roster->isConnected(), so the view interfaces are relaying a fact that the roster already owns. The display settings test's RecordingDisplay keeps a plain bool qso purely to answer that question.

The cause is that these controllers were given their view but never a reference to the StationRoster. The main form already builds m_roster before the options, display and keys, and it already hands *m_roster to AwayReply and CommandDecoder. Passing the roster to these three controllers as well is therefore consistent with how the rest of the form is put together.

I could keep a single connection predicate on one shared view base. That would still leave the window answering for domain state, and every fake would still need to mirror it. Holding a const StationRoster& makes clear that the dependency is read-only.

The DisplaySettingsParts, KeyboardMapParts and OptionBoxes constructor each gain a const StationRoster&. The three virtuals come off their interfaces, along with the form's overrides for qsoInProgress and homeIsTransmitButton. The form's isConnected override for the key map probably needs to go too, but I should check whether anything else calls it. Construction order in buildControllers matters, because m_roster has to exist before it is passed along, and it already does. The reason behind homeIsTransmitButton is restated in a comment on the OptionBoxes member, so the reason for the "TR" choice is not lost. I also see setReConnectEnabled and setChatTextColor on the form. If nothing declares or calls them after this reshuffle, I can drop them, but I need to confirm there are no callers first.

In the display test I replace the qso flag with a real StationRoster member on RecordingDisplay and pass view.roster into DisplaySettings. A default-constructed roster probably reports not connected, which matches the old default of qso being false. The double-click help test therefore still sees the help text without any further change. The clock tests gain the extra argument and one reformatted line. The look-up link test already drives the connection through f.session.raiseConnected. Any fixture that builds the real form will get the roster from buildControllers. The option-box and key-map tests need checking in the same way, since their fakes probably implement the removed virtuals and will stop compiling until those overrides go.

The tests should pin down three things. A double-click on the station pane with no station connected clears the pane and speaks the help lines. While connected, the same double-click leaves the pane alone, which is best shown by connecting through the session so the roster really changes. Turning Button Speak off says "TR" only when a station is connected. I also reformat a few long test lines to fit the formatter's width while I'm in the file.